When a shader loaded from a file reloads itself on its periodic rebind, and the file has been edited into something that no longer parses (for example, an attribute of an unsupported type), the shader should keep working. It should print the error, keep binding the program it had, and keep reporting the attribute list that program was linked with. The two must not drift apart or go invalid.

Shaders created with Shader::fromFile and the reload flag re-read their file every twelfth bind. An earlier test pins that "Reloading <name>" is printed and that attribute locations follow file order. What I need to check is the failure path. If load starts filling the attribute list before it hits an unsupported type, or drops the old program before the new source is known to be good, a broken edit leaves the shader invalid. Worse, it could leave it holding the old program with a half-rewritten attribute list whose indices no longer match the bound locations. The fix is probably to parse and build into temporaries and swap program and attribs together only on success, rather than patching fields in place as load goes.

The test writes a valid two-attribute file, binds it once and records currentProgram(). It then overwrites the file with a mat4 attribute and binds eleven more times, which reaches the twelfth bind. It should pin the exact stdout: the reload line followed by "ERROR: Shader::load Unsupported attrib type:mat4 name:bones". After that, isValid still holds, the same program stays current, and getAttribs() still lists normal then position.